In the first-run onboarding flow, two things are off. The Back chevron sits at the very top-left of the window and covers the first segment of the progress bar. Also, when a step has no primary button, keyboard focus is not moved onto that step's own controls, so keyboard and screen-reader users land nowhere useful after the step changes. The Back control should sit below the progress bar. Every step should put focus on its main control. The temporary image shown during the step cross-fade should be identifiable as purely decorative, so accessibility tooling and tests can tell it apart from real content.

At present the Back button is created over m_mainPage and moved to (0, 0), so it overlaps the top of the main column where the progress bar lives. In rebuildStepArea, after the new screen is shown, focus is given only when m_stepButton exists. Steps whose screen carries its own controls, such as fill-style screens without a step button, are left with whatever focus happened to be there before, and that may be a widget that was just torn down. The fix for placement is to offset the button vertically by theme::defaultPadding plus m_progress->height(). I'm assuming m_progress has its height settled by this point in the constructor. If it is laid out later, the offset may be stale, so that still needs checking.

For focus, I'll factor the logic into a private helper, focusMainControl, declared in the header. It prefers the step button. Failing that, it uses the screen's focusProxy if one is set. Otherwise it walks the focus chain from m_screen and takes the first descendant that accepts Tab focus and is visible relative to the screen and enabled. I considered just calling m_screen->setFocus(), but without a proxy that focuses the container itself, which may not accept focus at all. Walking the chain respects the tab order the screen already defines. The helper has to guard against a null m_screen and stop when the chain wraps back to the screen.

The cross-fade ghost label gets the object name "crossFade" and a "decorative" property so tests and accessibility code can find and ignore it. Tests should check that the Back button's y position clears the progress bar. They should check that focus lands on the step button when one exists, and on the screen's first tabbable child otherwise. They should also check that the ghost carries the new name and property.